The event journal says "Camera Restart" too soon. If one camera comes back and the other is still missing, the restart can be written at the first reopening, so the journal reports a return that has not happened. The restart should be recorded once, and only when every camera is back.

A recovery attempt can also throw on its worker thread, for example when the camera interfaces cannot be read. That should count as a failed attempt. It should be reported once, not every 3 s, and the cameras should stay lost with the clamp prohibited. The program must keep running and retry on schedule, then recover once the attempt works again.

Today the watch keeps a single `quietLoss` flag. `CameraCheck` sets it from `repeat`, and `applyRecovery` writes the "Camera Restart" record whenever that flag is false. Each attempt that reopens the camera that is present can therefore write a restart. In a partial recovery the first reopening is journaled even though the other slot is still gone. The existing test in `APartialRecoveryTriesOnceEveryThreeSeconds` only asked for `records.count("Camera Restart")` to be at most 1, which quietly accepted that early record.

What is missing is a debt, not a mood. A journaled loss owes exactly one restart. The restart is paid when every camera is back, or before a new, non-repeated loss is journaled. It must never be paid before a repeated loss, because the journal would then describe a return followed by the same loss again. I will replace `quietLoss` with `restartOwed`. `CameraCheck` sets it when it journals a fresh loss. `applyRecovery` clears it and writes the record only when no used slot is closed, when `numCamera <= 0`, or when the closed slot's loss would not repeat. That last case needs the repeat test outside `CameraCheck`, so I will move it into `repeats(camera, cause)` on the watch and use it in both places. To make this work, `applyRecovery` has to compute `closed` before the restart decision.

For the throwing attempt, the worker should catch the exception and return it in the result as a `failure` string, and that result counts no camera. On the main thread, `applyRecovery` then returns early. It does not touch `gisLost`, the device lists or the interfaces. It reports the failure through the background failure report only when the text differs from `attemptFailure`, so the same failure every 3 s is reported once. A successful attempt clears `attemptFailure`, so a later identical failure during a new loss is reported again. I prefer carrying the failure in the result over letting the exception reach the thread pool. That keeps the main thread as the only place that journals, and it keeps the retry timer running as usual.

The edge cases are a zero-camera setup, where `numCamera <= 0` must still settle the debt, and a camera that reopens and fails again right away. In that second case the loss is a repeat, so nothing new is journaled, and the single restart must still arrive when the camera finally delivers. Separately, the V4L2 request should bind every slot that may open, up to `gFindCamera`, not just the slots in use. Otherwise an unbound slot can take a device that belongs to a bound one. That needs a look of its own.

In this test file, the partial-recovery test should now demand zero restarts while a camera is missing, and exactly one after it is plugged back. The comment above it should say the journal mentions the restart only then. The reopen-and-fail test should also expect exactly one restart.

I will add a test where discovery throws, using a test-local function that throws `std::runtime_error` installed through `gDiscoverCameraInterfaces`. Reports are captured with `platform::setBackgroundFailureReport`, which needs the background header and `<stdexcept>`. Across 6100 ms, which covers two attempts, the test should pin down three things: `gisLost` stays 1, exactly one report arrives with the thrown text, and no (0, 0) clamp output appears. After the hook is removed, one more 3 s cycle should bring `gisLost` to 0. The test resets the report hook at the end so later tests are not affected.